When a job run is killed partway through, resuming it redoes every step since the last save of the work-queue file. A file can then be renamed twice or counted twice, and the counters and archive state drift from what really happened. Moves also retry for seconds on "access denied", which never clears. A job whose output folders overlap its sources can walk into its own output. And failed items are not kept anywhere the user can look them up later. The goal: resume exactly after the last finished step, fail permission errors at once, refuse overlapping jobs, and keep a record of failures.

Today the executor persists progress only through SaveQueue(), which writes the whole work-queue file. Between saves, nothing records what each step did. After a kill, loading the file puts the queue back to an older state, and the run replays work that already happened. Saving after every step would fix that, but it costs a full queue rewrite per step. So I want a cheap append-only record of each step, kept between saves and replayed over the loaded queue file.

In the executor this means a journal_ member and a RecordStep(itemId, item, position, parent) helper. The helper journals the item that was worked on, or a null item if it leaves the queue. It also journals the new items before position, the parent's counts, and the run counters: files, folders, deletions, processed, errors, file sequence, transferred and skipped bytes, and the current archive name. SaveQueue gains a continueJournal flag. It closes the old journal and starts a new one only once the save succeeds. If the save fails, the old journal still matches the older file and must keep going. Each call site of SaveQueue needs a look to pick the right flag: a final save probably should not reopen one. Every step site also needs a RecordStep call at the right moment, which I still have to go through.

MoveWithRetry and TryMoveWithRetry keep the same cap of 100 extra tries, 100 ms apart, and still stop when a stop is requested. They will retry only on a busy error, because a denied permission won't change. The comment on the declaration must say this. Before touching anything, Run should refuse a job whose outputs meet its sources, with CheckJobPaths. It should then keep outputRoots_ so the walk never descends into them; IsOutputRoot answers that. A CJobErrorLog member, built in the initializer list after fs_, records every failed item of the latest run. That ordering matters, since it takes *fs_.

Tests should pin down several things. A kill between saves resumes without repeating a rename or a count. A journal whose header doesn't match the queue file is ignored. A torn final record stops replay cleanly. Access-denied renames return immediately while busy ones retry. An overlapping job fails before any file changes, and output folders are skipped during expansion.